The free PCM callback that forwards audio data to the cutter dialog sits wedged between the nested drop-target class and the dialog constructor. That makes the file's layout hard to follow. It should sit with the other file-level code ahead of the class definitions, and its behaviour should not change.

Today DialogPcmCallback is defined after the nested DropTarget class, right before the CCutterDlg constructor. It returns 0 when user is null and otherwise casts user to CCutterDlg and returns OnPcmData(data, length). Nothing about that is wrong; the problem is placement. A reader moving from the helpers into the dialog's own members has to skip over a stray free function. I want it directly after the anonymous namespace closes, so the file reads as helpers first, then the dialog's nested types and members.

I thought about putting it inside the anonymous namespace with the other helpers. I'm keeping it outside, where it is now. That preserves its linkage, and something elsewhere probably declares or references it by name, which still needs a look. The body stays exactly as it is, including the null check. No other code should need changes. Existing tests should still cover a null user returning 0 and non-null forwarding to OnPcmData.